When a command handler's answer is too big to fit in one frame, the page's relay drops it silently, and the page's call never settles. An oversized answer should come back as a clear failure naming the size limit, so the caller always gets a reply.

Right now the Responder inside BridgeHost::handle_call builds a success or failure answer and passes it straight to `answer`, whatever its size. Calls that are too large are already refused with call_too_large_text, but nothing checks the other direction. An answer longer than kMaxFrameBytes goes out and is dropped by the relay, so the promise on the page hangs. I'll check the reply once it has been built, inside the Responder. That spot covers both resolve and reject, and it is the one place where the final text is known. The frame also holds the call's number (at most 20 digits) and a NUL byte, so the limit on the reply is kMaxFrameBytes minus 21. If the reply is past that, I swap in failure_answer with a new answer_too_large_text, declared next to the other refusal texts. That failure is short, so it always fits.

The test needs to pin the exact boundary. Take a string value whose encoded answer is exactly kMaxFrameBytes minus 21 long: it must arrive whole with its length intact. One byte more must produce the failure text instead. The size calculation assumes the id serializes as 7 and the JSON has no spaces.